The header declaration of BuildPaperRecord only says "see papers.cpp for the rules", so anyone calling it has to dig into the implementation to learn what record comes back. The contract should be stated where the function is declared, so callers can rely on it without reading the source.

Right now the header comment on BuildPaperRecord only says it returns the record of a paper id at `resolution` dpi and points elsewhere for the rules. The actual rules live in a comment above the definition. Ids below 276 get the offered record, or the default paper's record when the id is not offered, always at 600 dpi whatever resolution is asked for. UserPaper ids get the loaded entry's size at the asked resolution with quarter-inch margins. An unknown UserPaper id gives "Illegal UserPaper" of the smallest allowed size.

I move that text into the header rather than copying it, so only one statement of the contract exists and it cannot drift. I drop the comment at the definition. The 600 dpi quirk for ids below 276 is the surprising part, so it has to stay explicit. This is a comment-only edit with no change in behaviour. Still, a test that pins both branches, including the ignored resolution and the illegal-id fallback, would keep the documented contract honest.